Adding a data or settings folder whose name or path holds a control character or text that is not UTF-8 fails silently: nothing is added and the user gets no explanation. The command should refuse such a folder, say why in a warning, and leave the locations list untouched.

Today LocationsExplorer::AddFolderLocation trims the chosen path and goes straight to LocationAdapter::Create with the leaf name and the full folder. If the registry cannot store that text in its XML, it refuses the folder without a word. The user chose the folder and sees nothing happen. The check belongs before the adapter is built, in the command the user ran, so the message can name the folder and use the caller's title. "Add Data Folder" and "Add Settings Folder" both reach this path. I'll ask vtx::XmlText::Storable on the trimmed folder string. That is the same rule the registry applies, so the two cannot disagree. I won't duplicate a character scan here.

The folder string covers the leaf too, so one check on it is enough. On refusal I show a modal QMessageBox warning with only an Ok button, and return false. The message shows the path as the user picked it, and it names both reasons: a control character, or text that is not UTF-8. A test should run both commands with paths holding a bell and an escape character. It should expect a false return, the right title and the exact message text. It should also check that the location count and the bytes of locations.xml are unchanged.